When a JSON parse fails on an unterminated string, the error message echoes the whole rest of the input, raw control bytes included. This makes errors huge and can garble terminals or logs. The message should stay short and readable but still show where parsing broke.

Today parseJson drops the library's bracketed prefix from the exception text and passes what is left to an Error with kInvalidArgument. The JSON library appends "last read: '…'" quoting the token it was reading. For an unterminated string that token is everything to the end of the input, so a long body with newlines or other control bytes lands verbatim in the error. I keep the library's wording up to the marker and rebuild only the token part. I take the text after "last read: '", drop one trailing quote if there is one, cut it to 40 runes with firstRunes, and pass it through quote so control bytes come out escaped. When the head is shorter than the token I add "...".

I cut by runes, not bytes, so a multibyte character is never split and the later escaping works on whole characters. If the marker is missing, the message passes through unchanged. Tests should cover three cases. An unterminated string with embedded newlines should give a short, escaped message ending in "...". A short bad token should show in full with no ellipsis. A message without the marker should pass through untouched.